This benchmark source, and at least one test beside it, do not match the project's automatic formatting. Running the formatter over them rewrites several places, so anyone who formats a file before committing gets unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in what the code does or prints. Later diffs then show only real edits, and the formatting check stays clean.

The file compiles and works, but its layout is hand-made where the formatter would lay it out differently. The QFontMetrics include sits after QImageWriter, out of alphabetical order. The kPictures table lists one Picture per line, while the formatter packs its entries two to a line and aligns them. In parts(), the lambda given to measured for the OCR read opens on its own line after the call, and the std::printf call breaks its arguments at a different point than the formatter does. In the phone-photos test, arrives() has a one-statement body spread over several lines that the formatter folds onto one.

I am running the formatter and keeping its output rather than reflowing these spots by hand or excluding the table with formatting-off markers. Hand edits would drift again the next time someone formats the file. The packed table is a little less scannable than one entry per line, but markers add clutter for a purely cosmetic gain. Every edit is whitespace or include order. The printf format string, the arguments and their order, the lambda body and the table's contents stay exactly the same, including the trailing comma after the last entry. Reordering the Qt includes is harmless because each header stands alone.

Other files in the project probably have the same drift, and I will format them in the same pass. Each one needs a quick read to confirm only whitespace and ordering changed. No new test is needed. It is enough that the benchmark and the phone-photos test build, that the test still passes, that the benchmark's printed columns look the same as before, and that running the formatter again changes nothing.